Two player tests skip with ad-hoc messages when shared media files are missing. The one-shot release test's message does not even name the missing file. Skips for absent shared media should go through the suite's common handling, so they behave and read the same everywhere and always say which file is absent.

Right now the parameterised OneShot test and the OneShotRelease memory test each build their own skip, calling GTEST_SKIP when a resolved media path is empty. The first prints "shared media absent:" followed by the case's file name. The second prints only "shared media absent", without naming the MP3. That leaves someone reading a skipped run unable to tell which fixture to fetch. Other media in the same test already goes through REQUIRE_MEDIA, so these two hand-written skips are the odd ones out.

I'll replace both with A5_SKIP_WITHOUT_SHARED, which takes the condition that must hold (the path is non-empty) and the file name. For the release test I'll pass the MP3's file name explicitly. I need to confirm that macro exists in the shared test header and skips with the file name, and probably also whatever central policy it applies. REQUIRE_MEDIA doesn't fit here because these paths come from mpegMedia/oggMedia, or were resolved earlier, instead of being looked up by name. Nothing about the assertions after the skip changes.